Each settings window in the Zobrin tools builds its own controls in code, with hand-placed twip geometry, fonts and palettes. Shared constants such as the layer line-type row count sit inside individual window headers. The windows should instead be built from one central form description, so that layout and control counts live in one place and the windows only wire up behaviour.

Today frmZobrin_LayerIni has a private Build() that creates its controls. Its header also defines kLineTypeRows = 100 inline. The folder chooser shows the same pattern: it places every control with PlaceInTwips, sets fonts and palettes, and sets the tab order by hand. frmZobrin_Initialize keeps its own kPfoxOptionCount and a hard-coded path-box count of 2. Layout is scattered, and counts are duplicated between windows and whatever else needs them.

I'm moving the form definitions into a shared forms header, and kLineTypeRows moves with them. This header includes it so existing uses of the constant still compile. Build() becomes FindControls(), which only looks the wired controls up by name after the form is built, as the folder chooser now does with FormControlOf. The object names have to match the form definition exactly, or lookups return nothing.

The .cpp for the layer window needs the same rewrite. A test should check that every control FindControls expects exists, and that there are kLineTypeRows line-type rows.